When the target size or the canvas a user asks for is larger than the imaging kit can hold, the sizing step currently goes ahead anyway and the caller never learns of it. That step should be skipped, leaving the image as it was, and the rest of the processing should still run. Callers should be able to tell that the output is not what the options asked for, so the batch can save what there is and the converter can fail.

Today ApplyTargetPlan returns nothing. Its helpers Resample and PlaceOnCanvas pass whatever size the plan or canvas produces straight to Resample2 or Expand, clamping the side to int32 along the way. A size past CxImage::kMaxSide or kMaxPixels is therefore never checked before the kit is asked for it, and nothing reports that the requested size was not made. I'll add a check, BeyondKitLimits, that ignores sides of 0 or less because the kit already refuses those and the sizing rules expect the image to stay unchanged. The check is made before each resample and before each Expand in PlaceOnCanvas, both the margin case and the fit-then-margin case. A refused step returns false and the remaining steps still run.

ApplyTargetPlan returns true only if every step succeeded. ProcessImage passes that result on after the codec options are applied. Tests should cover four cases: a target over kMaxSide, an area over kMaxPixels with both sides legal, a canvas whose margins push past the limits, and a zero side, which should still count as success.